The shared contact field table has become a dumping ground. Besides describing the data (column, list heading, search and vCard details), each row also carries the editor's caption text and object names, the printed report's caption and box name, and a separate spreadsheet heading. Changing a report caption or renaming an editor control means editing a row that every part of the program reads, and a report caption hangs off one field even though it sits over several boxes. The field table should describe only the data. Each screen or report should own its own captions and object names, and the printed report should come out exactly as it does today.

Right now the report layout is built from two tables. `kBoxes` gives each `BoxPlace` a `Field` and a position. `box()` looks the field up with `contact::info` and takes both the control's object name (`reportBox`) and its bound `column` from the shared table. `kCaptions` gives each header label an object name, a `Field` and a position. `label()` fetches its text from that field's `reportCaption`. So the report's presentation strings live in the same row as the database column and the vCard type.

The captions show the problem most clearly. `Label4` stands over both mobile boxes, but it has to pick one field, `Mobile1`, just to borrow the text "Mobile". The same goes for Work, Fax and Home. The `Field` in `CaptionPlace` is only a way to reach a string. Nothing about the caption depends on that particular field. The box names are similar: "Text7" and the rest are report object names with no meaning outside this layout.

I'll make the layout own what it shows. `CaptionPlace` drops its field and carries the caption text directly. `BoxPlace` gains a name ahead of the field. I'm keeping the field in `BoxPlace` because the box still has to show a column, and that really is data knowledge: the column should keep coming from `contact::info(place.field).column` rather than being copied into the layout. I could have kept the names in the table and only moved the caption text, but that would leave the table half about layout. I could also have keyed captions by a list of fields, but that adds structure for no behavioural gain. The table's comment for `BoxPlace` needs rewording to say the name is now local and only the column comes from the table.

I have to copy the values exactly. The box names per field are Text1, Text2, Text7, Text6, Text9, Text11, Text3, Text8, Text10, Text12, Text4, Text5 and Text13. The captions are "Name", "DateOfBirth", "Mobile", "Work", "Fax", "Home", "Email", "Website" and "Remark". All positions stay as they are, including the Remark box's explicit height of 243 against the default `kBoxHeight` of 240. A slip in a name would probably break anything that finds report controls by name, so I'll check each entry against the old rows.

Other parts of the program change alongside this. `FieldInfo` loses `editorLabel`, `editorLabelControl`, `editorControl`, `reportCaption`, `reportBox` and `spreadsheetHeading`. The editor's `Place` table takes over its caption text and the object names that the accessibility layer and tests look up. In the rows I'm dropping, `spreadsheetHeading` matches `listHeading` for every field, so the export can use `listHeading`, and the comment on it should say so. Every other reader of the removed members, such as the export code and any tests, still needs a look so that nothing keeps referring to them.

A test should build the report layout and pin each control: its name, its kind, its caption text for labels, its bound column for boxes, and its geometry. That way both the string move and the column lookup are covered. It's also worth asserting that every `Field` still has exactly one box, so a dropped or duplicated row shows up. On the editor side, a test should find each control and caption by its object name and check the caption text.